The frame interval we report can be wrong in two places. On the first board, where the period comes from the audio in the stream, any rate within 0.02 % of a whole or NTSC rate is snapped to it. So 60.004 Hz or 60.011 Hz comes out as 60, and a rate of neither kind comes out as a noisy measurement. That stream period is also never set up on the analog input. For receivers that give a timing, 1/100 Hz is not fine enough: 59.954 Hz is not 59.94. The reported interval should match the source's real period, and no period told during setup should be lost.

Today `StreamFrameInterval` takes a count of blocks, the samples they carried and the audio rate, and computes one rate from them. It snaps that rate to a whole rate N, or to N×1000/1001, when it lies within 1/5000 of one. Otherwise it returns the raw measured period. That tolerance is 200 ppm. The test rows show what it does: "60.011 is 60" and "59.95 is 59.94". Real VESA timings sit that close to 60. 1024x768 runs at 60.004 and 1280x1024 at 60.020, so some of them get the wrong snapped interval. Any rate of neither kind gets a single measurement that wanders as more audio arrives. Snapping is the right idea, but one ratio of counts cannot say how sure it is.

I will have the parser work with the lower and upper bounds that a steady source's sample counts allow on samples per block. `StreamPeriodOfBounds` will answer only once those bounds are narrow. It looks for published rates between them: whole rates, NTSC rates, the rates of the `It6603TimingTable` rows from `It6603RowRate`, and half of each table rate for the FPGA's frame-rate halving. When the bounds lie within 50 ppm of their middle, it returns the interval of the published rate nearest that middle. If the candidates found lie further than 25 ppm from that rate, it returns 0, because they are not yet told apart. If no published rate fits, it returns the middle's own period once the bounds are within 25 ppm. This gives exact intervals for named rates and never guesses between two close ones.

Overflow needs care. I work in samples per block with 20 fraction bits and reject any bound numerator of 2^34 or more. I keep the audio rate at or below 192 kHz and the block rate between 1 and 1000 a second. With those limits the whole- and NTSC-rate searches take only a step or two, and the products stay below 2^61. Table rows with a denominator above 2^22 are skipped. `StreamPeriodWithinBounds` lets the parser check that a period it already told still fits, within 50 ppm of the bounds.

On the receiver side I want the timing's exact field rate: pixel clock over totals, with fields counting twice. `InputFrameIntervalOfRate` snaps only within 10 ppm. A clock given to the kHz, such as 25.175 MHz or 148.352 MHz, still lands on 59.94, while 59.954 keeps its own period of 166794. It returns unknown below 1 Hz or for a zero term, and `Capped` caps the periods of unlisted whole rates and of unsnapped rates. `UpdateInputResolution` gains `rateNum` and `rateDen` and stores both only when both are nonzero. `GetInputFrameInterval` prefers that rate, but only when it rounds to `Refresh`. A lock loss clears only `Refresh`, so a stale rate would otherwise survive it. The callers that report the resolution need updating.

Two other fixes go with this. On the analog inputs (`m_CurrentInput` 1 or 2), the first board's stream rate will come from `kTvp7002LineInRate`, the line-in codec's rate, not from `RequiredAudioRate`, which has none there. In `UpdateOutputFrameInterval` the current code reads `GetStreamFrameInterval` first and sets `m_FrameDurationFromStream` afterwards. A period told in that gap is dropped by `OnStreamFrameInterval`. I will set the flag first, then have the receiver store the current period into `m_FrameDuration` under its parse lock, so whichever write comes last wins.

Tests should pin down the timing-rate table, plain and halved: 1080p60, 148.352 MHz, 640x480 at 25.175 MHz, 1680x1050, 1360x768, 1280x1024, and the unknown cases. They should also cover the bounds cases: 60, 59.94 at 48 and 44.1 kHz, 29.97, 60.020, 60.004 at 32 kHz, 60 and 60.004 not told apart, and bounds within 60 ppm of 60 returning 0. The parser's own tests will need the new point at which the period is first told.